If the game refuses to let a chunk break while a building's support graph is still being built over several frames, the finished graph can still treat that chunk as breakable. The structure pass then works from a stale graph and may bring down chunks that actually rest on the refused one. The graph that drives scheduling must reflect every chunk that now holds.

In `Game::advanceStructureJob`, once a job finishes it compares each chunk's current `fixedChunk` state with `job.fixed`, stopping at the first chunk that differs. If anything changed, it calls `startStructureJob` again with the same contact and ground; otherwise it moves on to `startSupportSearch`. The case I care about is a chunk refused while the job was running, as in a tall tower built under a busy clock. The restart alone is probably not enough. `b.supportGraph` still carries the `builtContactTolerance` of the graph just finished, and the start path most likely uses that value to decide the current graph is still good and skips the rebuild. I set `builtContactTolerance` to -1 before restarting, which marks the graph as built from stale fixed data. That is simpler and narrower than adding a separate dirty flag or changing how the start path compares its inputs. Whether the -1 sentinel is honoured everywhere still needs a look.

The test builds a 600-high tower with one chunk per layer. It hides chunk 1 so the game refuses it, and shoots chunk 0 with a blast that reaches only the chunk above. It asserts the refusal arrives while `structureCheckRunning` is still true, then waits for the build to end. It should then pin that `supportGraph.fixed[1]` is 1, that nothing breaks by structure, and that only chunk 0 is destroyed.